When an edit is redone, the last line's line end is decided again by the insert routines during replay, instead of following what the undo record captured. Redo should restore exactly what the original edit did, so undo and redo stay symmetric for the file's final line end.

Today InsertChar and InsertString always call EnsureLastLineEnd and store the result in entry.line_end_changed. That is right for typing. But ReplayForwards reaches the same routines: overwrite-char replays call InsertChar directly, and InsertText probably ends up in InsertString. So a replay adds a line end on its own judgement. On top of that, ReplayForwards re-applies the recorded line end only for kUndoInsertText. The last line's ending on redo therefore depends on the current state rather than on the record.

I guard both insert routines with !replaying_, so they only add a line end during normal editing. ReplayForwards then becomes the single place that applies record.line_end_changed, after the switch, for the cases that fall through. JoinLines, the column-block cases and default return early instead, because they never set the flag. Whether replaying_ is set around every replay path, including Undo, still needs a look.

Tests should cover two redos. In the first, typing on a last line that has no line end adds one: after undo and redo it is back, and a second undo removes it again. In the second, an overwrite or insert whose record has line_end_changed false adds no line end on redo.